Practice trials currently feed into the summary just like real trials, so a wild practice setting can pull the PSE and inflate n. Summaries should leave practice trials out by default and include them only when the user explicitly asks, while still reporting the options the user gave.

Right now summarise takes every DataRow in the span and builds conditions and per-condition rows from all of them, so nothing looks at the row's practice field. I want a new option in SummaryOptions, defaulting to false, and the simplest way to honour it is at the entry. If practice is off and any row is marked practice, I copy the non-practice rows into a vector, call summarise again with practice set to true, and then restore the caller's options on the result. Setting the flag to true in the recursive call keeps it from filtering a second time. That is harmless, because no practice rows remain. Doing it this way leaves the existing body alone, instead of threading a filter through conditionsOf and every loop below it.

When there are no practice rows, or practice is asked for, nothing is copied. One edge case still needs a look: if every row is practice, the filtered span is empty, and summarise has to cope with that. The test should check that n drops from 3 to 2 and the PSE stays near 200 when a practice row at 300 is left out, and that asking for practice gives n of 3. It should also check that options.practice reports what the caller passed in both cases.